The message-decoding dump tool, which prints every decoded field of a raw mail file as JSON, and the sources around it do not say which licence they are under. They also use mixed, hand-aligned formatting: two pairs per line in column-aligned initializer lists, one-line function bodies, case labels padded into columns. Every source file should state at its top that it is GPL-3.0-or-later and follow one consistent layout. Neither the tool's behaviour nor its output may change. Licence terms should be clear per file, and later edits should produce small, readable diffs.

Today the dump tool starts straight with its descriptive comment and has no licence marker. Its `fields` function builds a QJsonObject whose first block packs two key/value pairs per line, padded with spaces into columns. The middle entries (FromByte, FromCharset, Subject, SubjectByte, SubjectCharset) are already one per line, and then the pairs resume with Charset/MimeVersion and ContentType/Boundary. In `main`, the application description is a wrapped call whose two string literals are joined by adjacency. The `lcid` option's initializer squeezes the name, a two-literal help text and the value name "id" into a tight hanging indent.

The problem is maintenance, not behaviour. The hand-made columns break whenever a field is added or renamed: either the alignment drifts or the whole block gets reflowed, and a one-field change then touches many lines. The same mix shows up elsewhere. CPostOffice has one-line setters and padded `case` labels. CMessage has a packed struct table in `plainField`, and the fuzz target has a wrapped pointer list. None of these files carries the licence identifier either.

I want to apply one consistent style mechanically rather than realign by hand. In the JSON initializer that means one entry per line, so a future field is a one-line change. Long calls are allowed up to the wider line length, which is why the description becomes a single call with its continuation literal aligned beneath it. Hand-tuning the existing columns again would only recreate the same drift. Short `case` bodies may sit on one line, and empty bodies are written as `{ }`. Each file also gets the GPL-3.0-or-later SPDX line as its very first line, above the existing header comment or first include, so that licence scanners find it.

The edge cases are about not changing meaning while moving text around. The description keeps its two adjacent literals with the embedded newline, so the help output stays the same. The `lcid` option must still be a three-element initializer: name, concatenated help text, then "id". If the literals merged with the value name, the option would lose its argument. The JSON keys and the values they take stay the same. The conditional body block after `withBody` and the `header-only` and `codepage` options are left as they are. Since QJsonObject orders keys itself, reordering would not matter anyway, but I keep the source order so the code reads the same.

The same treatment has to reach CMessage, CPostOffice and the multi-message fuzz target. Each gets the licence line and the formatter's layout. In CPostOffice the inline trailing comment after `text.chop(3)` loses its padding, and the long `fail(...)` call wraps. Probably every other source file in the project needs the same pass so the style check can be enforced as a whole; that still needs a look across the tree.

A test should show that nothing observable moves. The tool should print the same JSON for a set of sample mails, both with and without `--header-only` and under the different `--lcid` and `--codepage` values. `--help` should print the same description and option text. The build and the fuzz target should still compile. Running the formatter again over the result should produce no further changes.